When an automatic or unattended run of MURVA32 produces no wallpaper, nothing on standard error says why. Examples are a missing background picture, a cancelled build, or a wallpaper that was made but could not be installed. Separately, asking for the control panel without a display gives no useful explanation. Scripts and log-on runs need a clear one-line reason in both Japanese and English. Where it fits, the line should point to a way to render without a display.

This text header holds the program's fixed messages: the already-running notice, the version, the title, and the settings-missing warning. There is nothing here for the failure reasons a headless or automatic run should report. The run cycle is gaining a FailAutomaticRun step that prints "murva32: " and the reason to standard error, with carriage returns and newlines turned into spaces. The entry point is being split into pieces that know the session's display abilities. Both need wording for these cases: no background picture, no display for the control panel, a cancelled build, and a wallpaper made but not installed. The last one is a std::string prefix because callers append the actual problem. The others stay constexpr char pointers like their neighbours.

I keep each message on one line, Japanese then English, because the messages are meant for logs. The no-display text names DISPLAY and WAYLAND_DISPLAY and suggests `murva32 --render FILE`. That switch still needs checking against the command-line parser. A test should check that the failure line is a single line carrying the expected reason text.